The update checker should reject an oversized or endless feed without ever holding more than a bounded amount of it in memory. Today the size check sits beside the download instead of gating what is kept. Such a feed should fail cleanly with a clear reason.

Right now startCheck watches downloadProgress and aborts once the received count passes kMaxFeedSize. Nothing limits what the reply itself holds, though: its read buffer is unbounded, so the body keeps piling up inside QNetworkReply. requestFinished probably reads all of it at the end. The limit is only as good as the timing of the progress signal, and the bytes already buffered are not ours to bound. I would rather own the data. I cap the reply's read buffer at a small size, 64 KiB (kReadBufferSize), and on each readyRead move what has arrived into a _feed member. takeArrivedFeed returns false once _feed passes the limit, and the caller then aborts with the "larger than" reason.

_feed has to be cleared at the start of every check. requestFinished should parse _feed and probably drain any last bytes first. I keep the old bound: exactly kMaxFeedSize still passes. The abort reason goes through _abortReason so it wins over Qt's generic error text. A test should serve a valid feed padded past the limit, for instance with a multi-megabyte comment, and expect a failure naming 1048576 bytes.